Grid files (stock, order, result grids and the materials table) store number cells exactly as the grid shows them. That includes the thousands grouping of the separator setting in force, so "2.800" saved under the point setting reads back as 2,8 under the blank or no-separator setting. A file saved on one machine or setting should read back as the same numbers under any other. Loading should show those numbers grouped as the current setting groups them. Old files written with point or blank grouping must keep loading correctly.

Today the writer cleans every text to one line and writes it as it stands. The loader puts cell texts back unchanged. A quantity or size column therefore carries whatever grouping the user's setting produced at save time, and the test for stock grids expects "2800" back exactly because nothing reformats it. The number is ambiguous as soon as the setting changes, since a point is also what another setting reads as a decimal mark.

I want a single canonical form on disk: number columns without grouping, with the decimal comma kept. On the way out, a cell that is already ungrouped stays as it is. A cell grouped by the current separator or by a blank loses the grouping. Any other plain number containing a point is written as the value the current setting gives it, so "2.800" under the blank setting becomes "2,8". Free text such as "n.d.", "12+" or "2.800*2" stays untouched. On the way in, I accept ungrouped text and groups of three after a first group of one to three digits, separated by a point or a blank, because those are the forms older versions wrote. I regroup them with the separator in force. Malformed grouping like "12.34.567" or "1.2345" stays as text.

I limit this to the number columns of each grid kind, chosen by its Tag, and include the price column for the materials table. Text columns such as codes must never be touched. The header comments should say this. Tests should pin down both directions across all three settings and the ambiguous and malformed cases. The byte-for-byte stock test should now expect sizes shown grouped, such as "2.800".